Every qobl tool handles the end of its command line (a bad option, --help, --version) with its own copy of the same code, and the copies drift, for example in how the usage error is printed. qobl-run should behave exactly like the other tools, with that logic kept in one place.

Today qoblRunMain prints "qobl-run: <err> (see --help)" on stderr and returns kExitUsage when parseOptions fails. On --help it prints usageText(argv[0]) and on --version it prints versionText("qobl-run"), both returning kExitOk. Otherwise it calls run(o). qobl-serve and qobl-info do the same steps through their own failWith and fail helpers, so the message format can differ between tools. I'll add one shared routine next to versionText that takes the parse result, the error, the help flag, the help text and the version flag. It prints the error or text and returns an exit code, or returns -1 to mean "go on". Each main then calls it. A callback or exception approach would be more machinery than three callers need.

The shared routine returns literal 2 and 0. I need to check that kExitUsage and kExitOk really are 2 and 0, so qobl-run's exit codes don't change. --help still wins over --version when both are given. usageText is now built even on the normal path. That is cheap, though qobl-info avoids it by passing an empty string unless help is set. Tests should pin down the stderr text and code 2 for a bad option, stdout output and code 0 for --help and --version, help winning when both flags are set, and run being reached otherwise.